The vector line converters probably misbehave at widths just short of a vector step, such as 15, 31, 63 or 127 pixels: a step that writes more than it advances can run past the end of the line. The test never tries those widths. It should, so this overrun is caught.

The VectorMembersMatchPlainMembers test builds a list of widths. Part comes from what the selector hands out, and part is a fixed extra set: 1, 3, 7, 18, 67, 99, 131, 320, 324, 640 and 1920. Those extras cover the tail after the last group of 4 that goes through the plain line converter. They never land one pixel short of a vector step of 16, 32, 64 or 128 pixels. A step that advances by less than it writes probably stays inside the line at every width now listed, so an overrun on its last step goes unseen.

I am adding 15, 31, 63 and 127 to the fixed widths and updating the comment to say why. That makes the last step sit right at the line's end. The converters themselves may need fixing in another file, and I still need to look at that. The test should pin down that every vector member matches the plain member at these widths and does not write past the line, for each entry in the converter table at the one display depth that entry is given.